Plots whose axis range runs the other way draw nothing. A spectrum with wavenumbers falling to the right (Left greater than Right), or a y axis running downwards (Top below Bottom), gets no points, no ticks and no axis numbers. The screen plot treats it like an empty range. Reversed axes are ordinary in spectroscopy, so the plot should draw them as stored: x = Left at the left edge, ticks labelled correctly and placed in mirrored order. Zooming into such an axis should keep its direction. Ranges that are empty or contain infinities or NaN should still draw nothing.

Today SetClipAndOrigin copies Left, Right, Bottom and Top straight into the clip box. On a reversed range that makes ClipLeft > ClipRight, so every PointInside test fails and HasDrawableRange rejects the mapping, even though the scale it builds is finite (−10 for {10,10,0,0} on a 100-pixel rect). The fix is not to reject reversed ranges earlier. I want the clip box to hold min and max of each axis pair. The origin stays at Left and Top, and the scale keeps the sign of the span, so MapX(10) is 0 and MapX(2) is 80.

Ordering the edges with std::min/max has a NaN problem. Once a NaN is involved, min/max can return the finite value, and a NaN edge could then slip through as a finite clip box. So HasDrawableRange has to check that each clip edge is finite before its ordering comparisons. The comparisons themselves also fail on NaN. The test list swaps the reversed cases for a NaN-in-Right case, so both NaN positions are pinned.

The tick code has to change in the same way. AxisTickStep and TickWalk in both the screen and vector DrawXScale/DrawYScale are fed Left/Right and Bottom/Top directly. They should get ordered ends instead, through a small helper that returns low and high. The pixel scale sx/sy keeps its sign, so ticks land mirrored. ZoomAxis normalises x0/x1 and y0/y1 and should swap them back to match the direction the shown range already has. Otherwise a zoom would silently flip the axis. The raster-trace test that used {10,10,0,0} as an empty range needs another zero-height range instead. This test should pin that reversed points pass the clip test, that points outside the span still fail, and the exact column mapping from Left.